The fork-safe, reentrant "one thread at a time" lock behind captured printing is split: part lives in the emit header, and part is hand-built in the capture code. I want it to be one shared facility, so other callers needing a per-purpose turn stop copying this delicate logic.

Today this header offers fork_safe_mutex<Tag>. It builds a mutex with placement new into static storage and registers a pthread_atfork child handler. That handler rebuilds the mutex and calls Tag::after_fork_in_child. The capture code adds the rest itself: an atomic owning thread id, a tag that clears it after fork, and CaptureTurn. CaptureTurn returns early when the current thread already holds the turn. It tries the lock, and if that fails it releases the interpreter with PyEval_SaveThread, blocks, and restores through parking_on_thread_exit. Anyone else needing this would have to repeat all of it.

I'll move the whole pattern into a dedicated locks header as a turn templated on a tag, with the owner id and its fork reset inside. CaptureTag then becomes empty, and this header drops pthread.h, mutex and new. Any other caller of fork_safe_mutex still needs a look. Tests should pin down three things: the same thread can re-enter without deadlock, a contending thread waits without holding the interpreter, and a forked child can take the turn.